Now that the server can obtain and renew TLS certificates automatically from an ACME authority, the main window's status display says nothing about it. An operator watching the window should see when the next renewal is due and what last went wrong, without digging through logs.

PaintLines builds the status lines the main window draws. It currently ends with Bytes Received, Bytes Sent and Total Requests, at y positions 110, 130 and 150. The server now holds an automatic-certificate object, Certificates, which exposes a StatusLine string. The console front end already uses that string and announces it only when it changes. The window should show the same text, so I read server_->Certificates.StatusLine() and push it as one more line at y 170, below Total Requests, with the same x of 10.

When automatic certificates are off, the string is probably empty. In that case I add no line, so the display stays as it is today. The text may carry an error message of arbitrary length, so I cut it to 255 characters before drawing it. A test should pin three things: no extra line when the string is empty, a line at (10, 170) when it is not, and truncation at exactly 255 characters.